The test sources name file-level constants with a leading "k" (kEveryProblem, kPath, kText and others), while the rest of the project uses plain capitalized names. This makes the naming inconsistent. Rename them to match the project convention without changing what any test checks.

In this test file, the anonymous namespace holds a constexpr array, kEveryProblem, that lists every HiveProblem value. everyProblemIsWorded walks it for both languages. For each problem it checks that the refusal text contains no ": . " and collects the texts into a set. It then compares the set's size with std::size of the array, so every problem must get a distinct wording. The only thing wrong is the "k" prefix. The other test files use names like ProgramName and RegistryKeyPath, and the same prefix appears on constants in several sibling test files.

I rename the array to EveryProblem and update both uses in the loop and the size comparison. The test's behaviour stays identical. I prefer a plain rename to restructuring the test, since the goal is style only. The sibling files get the same treatment, for example kPath becomes SettingsKey and kText becomes MessageText. I should grep for any leftover "k"-prefixed names so the convention ends up uniform. No new test is needed: the existing ones passing unchanged is the check.